Feeding the first lane with hold-back enabled is slower than it should be because every parsed libyaml event is copied several times. Each event is parsed into a local, copied by value into the hold-back ring, and the oldest is copied back out, and a yaml_event_t is about a hundred bytes. Every event of the half passes through this path, so the copies add up. The output must stay exactly the same: the same events, packed in the same order, with the last four still held back until the lane's end is known. Parse failures must behave as they do now.

Today HeldEvents::Push takes the event by value, copies the oldest ring slot into `out` when the ring is full, stores the new event into the ring, and returns whether something came out. The feed loop parses into a local `ev`, calls `held.Push(ev, ev)` (aliasing is why it takes a value), and on a true result packs and deletes the displaced event. That is three full-struct copies per event on a path every event takes: the copy into the parameter, then the ring store plus the `out` write. carriedBy is also called per event and should be inlined.

The fix is to have the parser write straight into the ring slot. I'll replace Push with full(), Hold() (returns a reference to the next free slot and bumps size_), Unhold() (gives that slot back if parsing fails), and Drop() (advances head_ after the caller has packed and deleted held[0]). The loop then checks at the top whether the ring is full. If it is, it packs held[0], deletes it and drops it before parsing. After that pack it has to check whether the chunk reached kChunk, hand it off and fetch another, and break if none is free, because eviction now happens before the parse rather than at the ordinary pack site. Then `ev` becomes a reference to either the held slot or a local `parsed`, and the hold-back path simply continues after tracker.See. I'm choosing this over keeping Push with a pointer swap because the ring elements are plain structs and the copy itself is the cost. Parsing in place removes it completely.

Edge cases to watch. On parse failure, Unhold must run so that a slot the parser left unfilled is not later treated as a live event to pack or delete. On the early break when nextFree returns null, the oldest event has already been dropped and packed into a handed chunk, so nothing leaks. A test should compare the packed output with hold-back on against the previous behaviour across chunk boundaries, check that exactly the last four events stay held at lane end, and cover a parse error right after the ring fills.